When a JSON model's section list is read, a section that lacks its kind, its name or a member of its explicit record probably just takes a default without any word. These should be named in the read report. A section that simply has no explicit record is normal and should stay silent.

Today, for each element of the sections array, `RuzXebSect::Read` makes the element current and calls `file.SelectCurrentObject(424)` under whatever member rule is already in force. It reads an explicit record only when that object is present. Nothing marks this element's members as ones the writer always writes, so one that is left out probably falls back to its default unnoticed. I want an `ExpectedMembers` scope on the element, so that a missing kind, name or explicit-record member keeps its default and gets named. This matches what the other readers now do for display units.

Object 424 is different. Only explicit sections carry it, so asking for it under the expected rule would wrongly report every other section. I therefore probe for it inside a narrow `MemberScope` set to Optional and keep the result in `hasExplicit`. The Optional scope ends before the record is read, so the record's own members are still expected. A test should load a non-explicit section with no report, and an explicit section missing one member, which keeps its default and is named.